The --open option, which takes a reader straight to a page by typing the menu steps once the title screen has shown, does nothing in headless runs. The window and web hosts honour it, but scripted runs, such as the export and the tests, cannot start at a page. Headless runs should reach the same place, with the walk's keys arriving in order and predictably against the script's own keys.

Today HeadlessHost only delivers its scripted events. Wait hands the time to DeliverUntil, and Poll delivers up to now_ms_ before it decides whether to report a key wait. The settings now carry an EntryWalk, so the host has to ask it, at each wait and each poll, whether it is due against machine.keyboard. When it is, I record walk_ms_ for the walk_ms() accessor and take its keys. The window and web hosts push those keys straight into the keyboard. Here I would rather turn them into ScriptEvents at now_ms_ + kWalkDelayMs, so they go through the same delivery and timing as everything else, and a run's timeline stays a single sorted event list.

The insertion point needs care. It has to be at or after next_, so events already delivered are never disturbed. I use upper_bound on at_ms, which places the walk after any script event at that same time, as if the walk had come after it in the script. This keeps the list sorted. Since insert can reallocate, I must compute nothing from old iterators afterwards. next_ is an index, so it survives. Due presumably reports only once, after Take, and that needs a check. Tests should pin down that walk_ms() is empty when no walk is set, that it equals the time of the first due check, and that a scripted key at the same instant is delivered before the walk's keys.